The decoder only understands the built-in beacon. When a user decodes with a satellite's Kaitai Struct definition through `--satellite FILE.ksy`, the plain text output has nothing to print for those beacons. It should list each one the same way the built-in beacon is listed: a heading line with the record number, reception time and satellite, then the beacon's fields with their values and units.

In the text formatter, OnBeacon prints a heading for the built-in BeaconRecord, then pairs of TlmReport entries, a blank line, and calls sink_.Written(). A SatelliteBeacon has a different shape. It carries Fields that come from the definition, with Satellite().id and named channels, and an Rx whose Text may be empty. The base formatter interface probably gains an OnSatelliteBeacon hook, and every formatter has to implement it. TextFormatter needs its own version.

I mirror the existing layout. The heading is `#record  RX time  satellite-id`, and I print "-" when there is no reception time. The field lines are not built here. SatelliteBeaconText::AppendFieldLines writes them, and the TLM formatter shares it, giving "\r\n" and plain appending there. In this formatter I pass "\n" and TerminalText::AppendEscaped, so the receive text, the satellite id and the field text from the definition are all escaped for the terminal. The output still ends with the blank line and Written().

A test should cover three things. The heading reads "-" when Rx.Text is empty. Control characters in the id are escaped. Each field gets its own line, and there is a blank line between beacons.